Composition state for input-method typing (for example Korean "gksrmf" becoming "한글") lives in a process-wide singleton. That singleton sits apart from the app's key filter, so tests have to patch it globally, and it spreads across several parts of the program. The key filter should own this state: whether a composition is in progress, its preedit text, committing it, and marking the note modified on input-method text. Tests should then be able to give the filter their own commit behaviour.

Today TqbTypingGate is a singleton. It tracks composing and composition text, and it commits and resets the input method. TqbAppMessageFilter connects to its Typed signal to call SetNoteModified, and on each spontaneous key press that reaches its first receiver it asks KeyPressed() whether a composition just ended. The window's CommitTyping goes through the gate, and this test installs a TInputMethod on the gate so it can log "commit" and run m_commit. That is global state shared between tests and other code. I want the filter to handle QEvent::InputMethod itself. It tracks preedit, ends of composition and echoes, and it marks the note when preedit or commit text arrives while the main window is active. Commit and Reset become hooks, with QGuiApplication::inputMethod() as the default when a hook is left empty.

In this test, hooks.Commit replaces the gate's inputMethod.Commit, and Composing() is read from the filter. The test should still check that composing matches after a preedit or commit event. It should also check that input-method text logs "modified 1". Other tests that read CompositionText move to the window's MessageFilter(). I still need to check that the filter skips input that TqbDhtmlEdit is replaying as held input.